An observation file is matched to the data file by column position, not by heading. It is rejected when it holds a different number of variables. When a heading is missing, the message names the wrong file ("Reference file does not contain…"). Users should be able to give observations with columns in any order, with extra columns and with headings in any case. A missing heading should be reported as missing from the observation file.

Today preparing the data sets lines up the observation columns with the data file by position. If the observation file holds 3 variables where the data file holds 2, the run stops with "observation file has 3 variables". The missing-heading check also runs the wrong way round: it looks for the observation headings in the reference data and complains that the reference file lacks z+. What the run needs is the opposite. Every variable of the data file must be found in the observation file, and the observation values are picked up by name. Headings are matched without regard to case, since names elsewhere are treated that way. I reverse the check so the message reads "Observation file does not contain variable heading y+". I drop the count check.

When the observations are built, their columns should follow the data file's order. The observation file's own spelling of each heading is kept, and columns the data file does not name are dropped. The test pins this down with a file whose columns are z, Y+, x-. It expects the observation VarNames to be x-, Y+ and the core values 4, 5, with z ignored. It also checks that the reference data is untouched, with core 1, 2, 2, 3. The earlier mismatch case should still fail, now with the corrected message.